The Humanus API client formats dates by its own rules, both for default values and for dataset fields. This duplicates the date text that the TXT layout code already produces for tagged values: "dd/mm/yyyy", with the time added when it is not midnight. If one side changes, the JSON we send and the layout text can drift apart. Dates should follow one shared rule wherever a value is turned into text.

Right now THumanusAPI keeps a private TextoData helper. It writes "dd/MM/yyyy" for a QDateTime at midnight and "dd/MM/yyyy HH:mm:ss" otherwise. AddValorDefault formats a QDate directly with "dd/MM/yyyy" and sends a QDateTime through TextoData. ValorItem does the same split for ftDate, where it takes the date part of AsDateTime, and for ftDateTime. Meanwhile the layout module already has TextoDoValor, which covers dates the same way plus decimals and empty values. It sits inside an anonymous namespace, so this file cannot reach it and ends up copying it. I'll close that namespace around TextoDoValor and declare it in the layout header. Then AddValorDefault can send both QDate and QDateTime through it, and TextoData goes away.

For dataset fields I would rather not pull a QVariant out just to format it again. The field's own AsString should give the canonical text for ftDate and ftDateTime. I still need to check that AsString produces exactly this format, including that a midnight datetime drops its time and that a date field shows no time. Null fields are already handled earlier in ValorItem. Tests should pin down a QDate, a midnight QDateTime, a QDateTime with a time, and date and datetime fields coming through ValorItem, all matching the layout text.